When a member creates or starts a time entry on a project whose booking budget is used up, the refusal is only decided after the entry has been written and announced as changed. The budget check should come first, judged against the caller's workspace and the requested project, so a refused booking leaves nothing behind.

Today `check_booking` takes the finished `TimeEntry`. `handle_create` and `handle_start` call it only after `apply_and_save`, which has already saved the row and called `entries_changed`. The hook therefore gets `e.workspace_id` and `e.project->id` from a row that already exists. A refusal depends on the transaction rolling back, and the saved entry may also be part of what the budget hook sees. I want to ask the question before anything is written. Only the requested project id is known at that point, so the function will take an optional project id instead of the entry, plus `caller.access.workspace_id` for the workspace. Both callers will pass `c.project_id.value_or(std::nullopt)`. That way, an entry with no project, or with the project explicitly cleared, skips the check. Owners and admins keep their bypass, and so does the case where no `svc.check_booking` is set.

The header comment needs rewording to say the check is asked before the write and concerns the caller's workspace. Because the id now comes straight from the request, I should check whether the budget hook copes with a project id that belongs to another workspace or does not exist. It probably does not today. Tests should pin down four cases. A member creating and a member starting an entry on an exhausted project are both refused, and no entry row is left. An owner or admin can still book there. An entry without a project goes through.